The end-to-end test helper that launches the Kelvo applet always runs the binary that KelvoBinary() returns. Some tests need to start a different executable, such as a wrapper or another build, while keeping the same environment, config folder and log handling. Callers should be able to choose which program to run, and existing tests should keep working unchanged.

Right now the Kelvo constructor builds argv from KelvoBinary().string() and appends the caller's arguments. It also sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM before starting the Process. Because the executable path is fixed inside the constructor, a test can't launch anything else under the same harness. I'll add a trailing path parameter to the constructor and default it to KelvoBinary(). That way every existing call site stays source-compatible, and nothing has to be subclassed or held in global state.

The names in the default argument are looked up at the declaration in the header, so KelvoBinary() has to be declared before the class. Today it is declared after it, so I'll move that declaration up. I'm putting the parameter last, after configHome, so that callers who pass only arguments, or arguments plus configHome, are unaffected. The retry-on-display-failure path probably reuses argv, so it should relaunch the chosen binary too, but I still need to check that. A test should confirm that passing a custom path runs that executable with the given arguments, and that omitting it still runs KelvoBinary().